Screens built on the toolkit can still reach Qt in two ways. A view's subclass can call or override its widget's paintEvent/resizeEvent, and a screen can call Qt's free functions such as qWarning or qgetenv, which arrive with the toolkit's headers. Both should fail to compile, so screens stay off Qt.

Today UIView declares paintEvent and resizeEvent as protected overrides. Any view class can call paintEvent(nullptr) from drawRect or replace paintEvent with its own, which bypasses drawRect and layoutSubviews entirely. Moving both to private is not enough by itself, because a subclass could still override a private virtual. Marking them final as well blocks the override, and keeping them private blocks the call. A comment should say that views draw in drawRect() and lay out in layoutSubviews(). A separate problem is that the Qt headers the toolkit includes bring in the log macros and the environment functions. That is why every toolkit header that includes Qt, this one among them, should also include the header that hides those functions.

For tests, I want compile-fail cases in the screen-reaches-Qt file: one calling paintEvent, one overriding it, one using qWarning, one using qgetenv. Case 0 must still compile. There should also be a layer-rule test that scans the toolkit's .h files. For each header that has an angled include the rules map to Qt, it requires the hiding include, and it expects more than five such headers so the scan can't pass vacuously.